The weapon and combat logic needs to live in its own source file, separate from the world code. Today that code cannot reach the match, battle-royale and vehicle operations or the gun-game ladder from elsewhere, because the world header does not declare them.

The World class header currently offers queries such as AliveCount, Leader and GgSteps, which returns 13. Firing, melee, kill crediting, ending the match, gun-game promotion, drops and vehicle damage are probably implemented in a single file, with the ladder table private to it. To split combat into combat.cpp, those operations need to be public member declarations on World, and the gun-game ladder needs an extern declaration of 13 entries so that both translation units share one definition. I keep these as World members rather than turning them into free functions taking a World&. That way the existing call sites and state access stay unchanged.

The header comments should state the contract that callers now depend on. Ids and indexes outside their arrays are ignored. Kill's cause is a gun index, kCauseZone or kCauseVehicleExplosion, and a killer id outside the player slots makes the death the victim's own. The definitions still need checking against these comments. The kGgLadder definition must drop any static or anonymous-namespace linkage, and its size must match 13. Tests should pin down out-of-range vehicle indexes and suicide crediting.